Dialogs shown in the web front end lose the backdrop they paint in the desktop build. A dialog that fills its background with a bitmap, or with a solid colour, appears on the page as a plain, unstyled box. The page only sees the "dialog" object in the state response, and that object has no background information. I want the state to say what the topmost open dialog paints behind its controls: either a picture the page can load from the server as a PNG, or a colour. With that, the page can render dialogs the way users know them from the desktop version.

Right now `describe()` finds the topmost frame of kind Dialog with an inline reverse `find_if` and fills in serial, caption, sheet, wizard, pages, controls, buttons, message and focus from its `ModalSession`. Nothing about how the dialog paints itself is exposed. The session already has `paintBackground(CDC&)`, and our `CDC` records operations instead of drawing. So I can paint into a fresh `CDC` and read back what it recorded, without touching the dialogs themselves.

I need the topmost dialog in two places now: `describe()`, and a new `backgroundPicture()` that serves the image bytes. So I'm pulling the search out into a private `topDialog()` that returns null when no dialog is open. In the state, `addBackground` walks the recorded operations. A `DrawPicture` sets "picture" to the address of the new GET route. Any other operation is treated as a fill, and its colour is written as "#rrggbb". The colour is a COLORREF, so red is the low byte, then green, then blue. If several operations occur, the last one of each kind wins. I'm sending an address rather than inlining the image in the state JSON, because the state is polled and the image would bloat every response. `paintBackground` probably isn't const, so the session reference in `describe()` becomes non-const. That works because frames hold session pointers. "background" defaults to null alongside the other fields.

For the bytes, `backgroundPicture()` repaints the top dialog and looks up each `DrawPicture`'s `pictureId`. It returns the first lookup that `isPngImage` accepts, and an empty string otherwise. Picture bytes live in the picture table, which has only register and remove today. So the MFC layer needs an `AfxFindPicture(id)` that copies the bytes out under the table mutex and returns an empty vector when the id is unknown. The window's request handler needs a GET "background" branch that returns the bytes as image/png, or a 404 problem when they are empty. The header comment on `describe()` should mention the new field. A picture that is registered but not a PNG still produces a picture address in the state while the route answers 404, so the page has to handle a failed load.

Tests should pin down several things. With no dialog open, "background" is null. A dialog that fills with a colour produces the right hex string, with red in the low byte; that byte order is easy to get wrong. A dialog that draws a registered PNG gets the picture address, and the GET returns exactly those bytes with the image/png type. The GET returns 404 when no dialog is open or when the dialog paints no picture.